A folder save is not tied to the journal of changes. The folder file can replace the old one before its entry in the journal is on the disk. If the program crashes in between, the folder holds changes the journal never recorded. Each folder change should be durably journalled before the new file takes the old one's place. If journalling fails, the old file must stay as it was.

Today SavedFile::commit checks the writes, then flushes, syncs and calls QSaveFile::commit, all in one chain. No outside step can run between the sync and the rename. writeFileBytes just opens, writes and commits. So a caller that must make something else durable first has two choices. It can do that work before writing at all, which puts it in series with the temp-file write. Or it can do it after the rename, which leaves a window where the folder changed unrecorded.

I'll give commit an optional beforeRename callback, which writeFileBytes passes through. It runs only once the temp file is flushed and synced. If it fails, I cancel the temp file and return its status, so the old file is untouched. Defaulting it to empty keeps every existing caller as it was. writeFolder will write through writeFileBytes with a wait on its journal note. A test should pin down two things. A failing callback leaves the old file's bytes intact and returns that exact status. A successful one renames normally.